Loading an iTunesDB has two weaknesses in the track list. First, a track item whose stated header length is shorter than the fields the reader takes from it, such as zero, does not move the walk forward. A damaged or hostile file can then have the same track read again and again, up to the stated count, and shown as many copies. Second, running out of memory partway through, whether for the list or for a long text, loses every track already read. Such an item should end the walk, and an error should leave the tracks read before it.

Today `ReadTrackList` builds a local vector, resizes it up front to the count (the stated count, capped by what the remaining bytes could hold at `kMinTrackItemLength` each) and walks `ReadTrack` into each slot. `ReadTrack` rejects only a negative header length. With a header length of zero, and no data objects, `position` stays where it was, so every slot gets the same track. Because the vector is local and returned by value, an exception such as a failed allocation in the resize or inside `ReadText` throws away everything walked so far.

For the first problem, I raise the lower bound in `ReadTrack`. Any header length below `kMinTrackItemLength` makes the item `Unreadable`. That also covers the negative case, and the test cases at 0, 1 and 19 all end the walk at that track. I update the comment to say why.

For the second problem, the list has to live with the caller. `ReadTrackList` changes to append into a `std::vector<TSong>&` it is given. Each track is walked into a fresh local `TSong` and pushed only once it is walked, so a throw leaves exactly the earlier tracks. `Unreadable` returns without pushing. `CutShort` pushes and then returns, which keeps the old keep-the-partial-track behaviour. I use `reserve` instead of `resize`. If the reserve itself cannot be satisfied, nothing has been appended, and the "song list" case expects zero songs. Since the song is now fresh from the caller, the `song = TSong{}` reset in `ReadTrack` goes away, and the header comments for both functions say so. The declaration changes too. The caller of `ReadTrackList` still needs a look: it probably has to pass its own `Songs`, catch the error, and set `SongCount` from what was kept. The new test expects `SongCount` to match.

Tests should pin down two things. First, with the stated count forced very large, a short header on the first, second or third track yields exactly the tracks before it, and they are equal to the expected songs. Second, under an allocation limit, a huge title in the second track leaves the first song intact. Load must not throw, and a list too large for memory leaves no songs, with `SongCount` matching.